Moving keys out of the old UserDefault.xml can lose them. When a key is read or set, the store drops it from the old file straight away, even if the store's own write then fails or the app is killed first, so the value is gone from both places. The old key should leave the old file only once the store holds it on disk. Separately, a failed undoing batch logs several lines from the store on top of the writer's own. The writer should say the failure once, and needs a way to learn why it failed.

Today `migrateLegacyKey` adopts the old value, calls `flush()`, and then calls `old->remove(node)`, which deletes the element and rewrites the legacy file. It does this whether or not the flush worked. The setters do something worse: `removeLegacyKey` deletes the element before `put` has even marked the store dirty. On a full disk, or with a kill before the next flush, the value is in neither file, and the next start has nothing to take over.

So I'm splitting "the store holds this key" from "the legacy file can let it go". Taking a key unindexes its element, so later lookups go to memory and a failing write isn't retried at every read. The element goes into a `taken` list but stays in the document. The document only drops taken elements when `_dirty` is false, there is a path, and `_writeBlocked` is not set. At that point it deletes every taken element at once, so there is one rewrite of the old file rather than one per key. This check lives in `settleLegacy`. It runs after a successful `writeOut`, in `flush` and `commitBatch` when nothing is dirty, and in `destroyInstance` when the store isn't dirty and no batch is open. Deleting the file when the index is empty must now also wait for `taken` to drain, or it would remove values not yet on disk. Empty elements hold nothing, so they can still be removed at once.

Undoing batches complicate this. If a batch sets a legacy key and its write fails, `undo` puts `_root` back, and the taken element has to become the live value again. Before releasing, I compare `taken` against the keys the store actually holds and put the unheld ones back in the index. Duplicate names matter here. The first element of each name is the one lookups find, and it is also the one taken. Walking `taken` in reverse means the earliest element ends up indexed.

On logging: `undo` currently forces `_dirty`, logs "the batch's changes were taken back", and writes again. That adds lines to the writer's own message, and SaveSlots already says it in its own words. I'll split `write` into `writeOut`, which records `_lastFailure` as "<path>: <reason>", "no data folder" or "<path> is unreadable and was kept", and a logging wrapper with a `sayFailure` flag. The undoing commit passes false, and the header exposes `lastWriteFailure` so SaveSlots can put the reason in parentheses. The ordinary failure line now always carries the reason; before, only EFBIG did. When there is no errno, the reason reads "a value is nested too deep to be written". `undo` restores `_dirty` to what it was when the batch opened (`_undoDirty`) instead of rewriting. That relies on a failed write leaving the file as it was. The header and test also talk about failures after the rename being written back, so I need to check what the atomic write does in that case before trusting it.

The changes below have to match this: the header comments and declarations, the existing tests' expected strings (which now include `strerror(EIO)`), and the SaveSlots message and its integrity test, which now carries the store path and `unwritableReason(EFBIG)`.

Tests should pin down several things. A migrated key whose store write fails stays in UserDefault.xml and is found again after a restart. A later successful write drops every taken key in a single legacy rewrite, and the file is deleted once nothing is left. A failed undoing batch that set a legacy key makes the old value visible again. For each failing step (create, write, sync, rename, too large), the commit begins exactly one write, counted through the atomic-write hook, and the store logs nothing. Finally, `lastWriteFailure` gives the expected reason.